When a provider pull removes many events, each row and its stored base is deleted one at a time. A round can remove thousands of rows, so this is slow. The row helper is also tied to the whole application state, so it cannot run against any other database connection. Removals should be done in bulk, and the helper should work over any store, not only the app's own connection.

Right now ProviderRows holds an AppState pointer and reaches through it for the events repository, the database and the conflict service. pruneUnlisted calls hardDelete once per stale row, then calls gone() for that row's base. The Microsoft EventStore's drop does the same per row inside apply. Each removal costs its own statements. The AppState coupling also ties every use to the application's connection. Probably the apply work is meant to move off to a job with a connection of its own.

I'll have ProviderRows hold a ProviderStore by value. The AppState constructor stays and delegates through ProviderStore::of, so existing callers keep compiling. I'll add a public removeAll that takes the synced rows and a private remove(ids, providerIds). The private one forgets the bases for the whole batch, then removes the rows with one removeRows call. pruneUnlisted then becomes a single remove over the stale map. It returns the full count on success and 0 on failure, so partial success is no longer counted. EventStore collects its drops and flushes them before the next reads, so those reads don't see the removed rows. A test should check that removeAll clears both the rows and their bases, and that pruneUnlisted still keeps pending rows.